The reactions CSV lists a node only if it has a support, and prints a component only where that support restrains it. With elastic springs and imposed displacements now part of the model, the reactions export should follow the same per-node rule as the resultant-of-reactions check, so the two always agree.

Right now csvReacciones reads getVectorApoyo for every node and combination. It skips nodes with no restrained degree of freedom, then copies the six getReaccionX values, zeroing the free components. resultanteReacciones repeats the same masking by hand. Springs can now push back on the ground too, and the rule for which components count as reactions will probably change with them. I don't want that rule written twice, where the export and the resultant could drift apart. So the node itself should answer. getReaccionesDeApoyo(c) returns the masked 6-vector built from tieneReaccion(i), and tieneAlgunaReaccion says whether the node belongs in the table at all. The CSV then just prints r.data().

csvReacciones still does not check tieneResultados or the number of combos the way the resultant does. I leave that as it is, but it is worth a look. A test should cover three things. A node with only a spring should show up with its reaction, if tieneReaccion counts springs, which I still need to confirm. Free components should print as 0. Summing the CSV rows should match resultanteReacciones for each combination.